The orthogonal-planes and projection (maximum-intensity) figures in the report draw their slices too small to read well. They should be drawn noticeably larger so that the activation blobs and the anatomy are legible. This matters more now that the report page and JSON link these figures directly.

Both drawOrthogonal and drawProjections get their pixel scale from slicesScale(g, 190). I take it that the 190 is the target size the slices are fitted to, and that it was picked when these figures were minor extras. The other parts of the report are moving to expose these images more prominently, with "planes" and "projections" entries in the JSON images list. At the current size the three planes per row come out cramped. The simplest fix is to raise the target, to 290, in both functions. I will not add a separate scaling path. Keeping the two figures on the same value means the planes view and the projections view still match in scale, so a voxel has the same size in each.

The row width, row height and canvas size in drawOrthogonal come from that scale through shapes. drawProjections lays out from the fixed kLeft and kTop margins. So the canvases should grow on their own, but I still need to check that the labels and margins look right on larger grids. Any test that checks image dimensions or file sizes for planes_Task.png and mip_Task.png should still pass or need only looser bounds. The existing test only requires each file to be larger than 100 bytes.